Several test fixtures that run the program start in a temporary data folder each repeat the same setup and teardown. Each checks the temporary folder, saves and restores the working directory, and resets the globals. This copy-paste invites drift. The ProgrammStart UI fixture should share one common base instead of keeping its own copy.

Today ProgrammStart derives directly from testing::Test. It owns a QTemporaryDir named ordner, and SetUp asserts that the folder is valid and records QDir::currentPath() in m_cwd. TearDown restores that directory and calls GlobalsZuruecksetzen. The shell Programmstart fixture does the same thing, and it also installs and removes its window services and CAN adapter and resets CAN sending. The start code changes the current directory, so every such fixture has to undo that, and they all must stay in sync. I'll move that shared piece into a support fixture, Programmordner, and have ProgrammStart derive from it. The fixture then keeps only Optionen() and its FakeAbschaltung.

Tests still reach ordner by that name, so the base needs to expose it as a protected member with the same name and type. It also probably has to keep the validity assert and the restore of both the directory and the globals, or tests could leak state between runs. I'll also check that the support header is linked into this test target. No new test is needed. The existing start tests should keep passing, and running them in a different order is a good way to pin down that the working directory is reset each time.